In the property grid, the progress bar (Fortschrittsbalken) silently drops a Min typed at or above Max and a Max typed at or below Min. The row springs back, so moving the whole range to new numbers only works if the bounds are typed in a lucky order. The slider already accepts such edits and shows the adjusted range. The progress bar should do the same. Nothing typed should be lost. The other bound should move along so Min stays below Max. The value should stay within the range, and the grid should show the result at once.

Today dFortschritt holds m_min, m_max and m_value itself and registers its own Max, Min and value properties. setMax simply returns when the new max is at or below m_min, and setMin returns when the new min is at or above m_max. If a user first types Min 200 into a bar with range 0..100, nothing happens. The parametrised grid tests pin this down as ProgressMinNotBelowMax and ProgressMaxNotAboveMin. When a bound is accepted and leaves the value outside, the value is moved by a local proportional helper that rounds half-even. setValue clamps to Min..Max.

The cause is that the bar carries its own reduced copy of range handling. It refuses instead of adjusting. The project has a RangeComponent with a ValueRange and a rule type. I mean to have dFortschritt derive from it instead of DesignComponent, rather than patching the two setters to push the other bound along. Patching would leave a second implementation of the same invariants, with its own overflow arithmetic, beside the shared one. The rule I give the bar is a gap of 1 between Min and Max, with Follow::SamePlace, so a value that a moved bound leaves outside keeps its place relative to the range, as the proportional helper did. The initial ValueRange is 0, 100 and DefaultValue, matching the old member initialisers. The proportional helper, the member fields, the three setters and the property registrations go away. That includes addObjectNameProperty, so I still need to look at whether RangeComponent registers the object name and the Max, Min and value properties under exactly those names and with the same non-persistent flag. The tests read them back through getProperty.

The edge cases are the ones the new header comment states. A Max at or below Min takes Min along to one below it. A Min at or above Max takes Max along to one above it. At the ends of the 32-bit range there is no room for that, so the bound being set stops one short of its end. A value set directly outside the range goes to its nearer end, which ProgressValueClamped still covers. I should also check that SamePlace rounds the same way the old helper did. Otherwise existing designs that move a bound would land on a different value.

The rest of the file only needs to read through accessors. CreateInitText, CreateKVIString and Refresh switch to Min(), Max() and value(), which leaves the Java text and the record unchanged. The record still writes the value only when it differs from DefaultValue, so files that carry no value keep opening with 25. I also need to confirm that RangeComponent triggers Refresh after a range change, since the setters no longer call it here. The constructor keeps its own Refresh call.

The header comment and the class base change with this. The public Max, Min, value and setter declarations leave dFortschritt because the base class supplies them. The surface setup and the grip rule stay in the constructor.

For tests, I am dropping the two spring-back cases and generalising the slider-only edit test into a RangeEditTest. It takes a type code and a sequence of edits. For both the slider and the progress bar it checks that no notice is reported, that the min, max and currentvalue rows show the adjusted range, and that the component's Min, Max and value properties agree. Progress cases should cover a Min typed above Max, a Max typed below Min, a value dragged by a moving bound, and two edits in a row that move the whole range.